The two frame models, the Velmar PWM one and the plain PWM one, each repeat the same opening to their setValue: clear on an invalid value, then handle the "time" key by validating, refusing or re-encoding and refreshing. The copies can drift apart. Both kinds of frame should share one definition of these common rules, so that a fix to the time handling or to nil values reaches both.

Right now KoVelmarPwmModel::setValue and KoPwmModel::setValue each begin with the same block. An invalid QVariant goes to setNilValueForKey and returns. The "time" key calls storeTime. On failure it calls refuseEdit, and on success it calls reEncode and postRefresh. Only after that do they get to their own keys: "id" plus a channel number on the Velmar side, "action" on the other. The copy exists because reEncode is a private, non-virtual method on each subclass, so the base class cannot finish a time edit on its own. Its header comment even says "Re-encoding is the caller's."

I'll declare reEncode as a pure virtual on KoActionModel and mark both subclass versions override. With that in place I can add a base helper, setSharedValue, that runs the shared opening and returns true when it has handled the value, even when the edit was refused. It returns false only when the key belongs to the caller. Each setValue then opens with one early return. Since nothing outside needs storeTime, it can become private. I prefer a helper the subclasses call over a template-method setValue in the base because each subclass keeps its own fallthrough warnings and key parsing. Tests should cover, for each model, that an invalid value clears the field, that a bad time is refused and leaves bytes unchanged, that a good time re-encodes and refreshes, and that "action" and "idN" still reach their own handlers.